When a range of paragraphs is reformatted in place, for example when an indent pushes a table to the right, a line can end up wider than the document. The document width stays the same, so the view cannot scroll to that content and a caret placed there cannot be brought into view. The partial reformat should widen the document the way a full layout does.

FormatParasExact reformats only the draw items from startDrawItem up to following, and the only size update it does is the one just before DigestDrawItems, which sets barsChanged by comparing GetWidth/GetHeight against their earlier values. Nothing in this path compares the relaid lines' right edge with DocumentWidth. A full layout probably does, so a line that now sticks out past the document edge leaves the scroll range short. After the existing height handling and before digesting, I check SticksOut over startDrawItem..following-1. If it is true, I set DocumentWidth to LinesRight minus GetLeftMargin and call SetDocumentSize with both margins added back and the current DocumentHeight.

I set SkipFormat around that call so the resize does not start another format pass inside this one. I capture width and height first and OR any change into barsChanged, so the scrollbars get refreshed even if the height branch already ran. This only ever widens the document. Whether shrinking it after an outdent is needed is a separate question that I still need to check against what a full layout does. SticksOut and LinesRight may need to be written, and their exact bounds need a look. A test should indent a table paragraph past the document width, then check that DocumentWidth grows to the line's right edge minus the left margin and that the caret scrolls into view.